With a million symbols, the assembler spends much of its time waiting on memory. Symbol lookups hit cache misses on the index slot and then on the record, and address translation for these random reads costs about as much as the reads. Large sources should assemble faster.

Today the symbol table header declares only FindSymbol, InsertSymbol and DiscardSymbols. Every lookup that finds its name probes the slot array and then dereferences a record in a block, and each of those is a cold miss at this table size. Pass 2 also calls FindSymbol again for the label a line defines. I want the driver to look ahead in source bytes the host already has buffered and warm memory for names that upcoming lines will use. I'm splitting this into two steps, PrefetchSlot and then PrefetchRecord a little later, because the record's address is only known once the slot is in cache. Asking for both at once would just stall on the slot. For pass 2, FindDefinedSymbol gives the label lookup its own entry point. Probably it can use the known order of records, via UnitAfter, instead of hashing again.

Other changes go with this. Hosts expose TextAhead and AdviseRandomAccess. Table memory of at least kLargePage is allocated aligned to a large page. StartPass resets the look-ahead state. Prefetching must never change results, so tests should check that. They should also check that the buffered bytes match the file after each line read, including across chunk boundaries, after a rewind, and with mixed CRLF and LF line endings.